The ratio report after a benchmark run only compares wall-clock times. For a wrapper such as the API client measured against a bare QNetworkAccessManager GET, wall time can be dominated by waiting, so the wrapper's own overhead can be hidden. I want each comparison to report the CPU-time ratio next to the wall-clock ratio. A comparison should also be able to require that its CPU ratio meets the target. The output should be machine-readable so the bench script can gather it into a table, with a clear met/missed verdict for each comparison.

Today the reporter in runAndReportRatios keeps only GetAdjustedRealTime per benchmark name. It stores medians when repetitions produce a "median" aggregate, and it falls back to single iteration runs otherwise. For each Ratio it prints a free-form line with subject/baseline, the target, and an "ABOVE TARGET" suffix. That gives no view of CPU time, which is what actually shows wrapper overhead when a network GET mostly waits. The line format is also awkward for tools/bench.sh to parse into a table.

I'll store a small pair of real and CPU times per name instead of a single double, and keep the same median-over-single lookup so repetition handling doesn't change. A missing name yields a zeroed pair. I'm adding a cpuToo flag to Ratio, defaulting to false, so existing initializers keep compiling and keep their wall-only verdict. When the flag is set, the verdict also needs cpu <= target. The CPU ratio is printed either way, because it is useful information even when it isn't gated. I considered a separate CPU target, but one shared target keeps the struct simple for now. The API client comparison is the one that opts in.

Output becomes one tab-separated line per comparison: RATIO, label, wall ratio to three decimals, CPU ratio to three decimals, target to two decimals, then "met" or "missed". The fixed leading tag lets the script pick these lines out from the console reporter's output. Whether bench.sh already expects exactly this column order still needs a look. A comparison is skipped when either real time is non-positive, and also when the baseline CPU time is non-positive, to avoid dividing by zero.

A test should pin down several things. The median is preferred over the iteration result when both exist. Missing or zero baselines produce no line. With cpuToo false, a CPU ratio above the target still reports "met" if the wall ratio meets it. With cpuToo true, either ratio exceeding the target yields "missed". The printed fields should follow the documented order and precision.